The archive writers read file metadata straight from POSIX struct stat fields (st_size, st_mode, st_mtim), and that ties them to POSIX. The 7z folder writer should take size, mode and modification time from a portable file-information record, so the archivers can build on other platforms.

In this file, PlannedBytes clamps entry.info.st_size to at least zero through std::max<off_t> and then casts it to uint64_t. The entry loop in WriteSevenZFolders passes st_mode and st_mtim.tv_sec/tv_nsec to MakeEntry and FileTime. The tree walk now fills entry.info from platform::Inspect rather than stat, and the PackPipeline, zip and lha writers already read info.size, info.mode, info.modifiedSeconds and related fields. So this file has to read those same fields too, or it won't compile.

I'll have PlannedBytes return info.size as it is. The clamp only existed because off_t is signed, and the new field is probably unsigned, but I should check its type. FileTime gets modifiedSeconds and modifiedNanoseconds. Link sizes still come from linkTarget. A test should show that the folder split and the stored mode and nanosecond mtime come out the same as before.